Long switcher titles and combo-box items are cut off today. Examples are "FINE TIME BASE AMPLITUDE" in the adjust menu and "6dB/3ns Attenuator" in the GSS menu's list. The tests list these as known exceptions. Each such text should instead be drawn condensed so it fits its slot in full, and the exceptions should go away.

A switcher's title bar draws TitleText() in the widget's own font inside width() - 12 pixels. The color combo box draws items in its font, and the field beside the drop-down arrow is narrower than the list. Anything wider simply gets cut, and the tests carry named exceptions for those texts. I want one free helper in the switcher header that takes a font, a text and a room in pixels and returns a fitted font. It tries narrower stretch first, down to 70 %, because narrow letters stay legible where a smaller size soon does not. Only then does it shrink the point size, down to 5 pt. Width has to be measured with mnemonic ampersands removed and "&&" counted as one ampersand. Otherwise captions like "Channel && BW" are measured too wide.

The switcher also gets TitleRoom() and TitleFont(), so paint code and tests share a single definition of the bar's room. paintEvent has to set the fitted font before building its metrics, because the text's vertical position depends on them. It must restore font() afterward. The combo box needs save/restore around its drawText. The tests should check titles and items against the fitted font, and both named exceptions should become empty lists.